Manually creating a backup from the backup dialog gives no feedback. When the backup folder setting is blank, the backup goes to an odd place instead of the program's own "Backup" folder. When no backup name is given and a recent backup already exists, nothing happens and the user isn't told why. The dialog should report where the archive was written, or explain why no backup was made and when the next one is due.

Today `checkBackup` expands `GlobalSettings::backupDir` directly. A blank setting therefore is not replaced by any default, and the folder that is created and used is whatever the empty string expands to. I want one place that resolves the folder. It should fall back through `GlobalSettings::folderOrDefault` with `backupDirDefault`, and the dialog and the backup itself should both call it so they always agree. A static `AutoBackup::folder()` fits, since the dialog needs it without an instance.

The bigger gap is that `checkBackup` only returns a bool. It returns true both when an archive was written and when `isDue` decided none was needed, so the caller cannot tell which happened. Rather than change the return meaning, I'll record the outcome on the object: the path in `createBackup` after a successful write, and the newest backup date in `isDue` when it returns false. That means `isDue` loses its const. Both fields must be cleared at the start of `checkBackup` so a reused object never reports a stale result. Failures still report themselves through `fail`.

Tests should pin down three things. A blank setting resolves to the default folder. After a write, the archive path is set. After a skipped check, the path is empty and the date equals the newest existing backup.